Checking whether a folder is a usable game directory, along with the refusal text shown at start-up, splitting a command line the way Windows does, and finding an engine beside the program all live in the server engine header today. Yet the desktop app and the CLI use them at start-up before any server is involved. These belong with launching, not running a server. Behaviour, the refusal text and the splitting rules must stay exactly as they are.

Today the server engine header declares SplitCommandWords, ResolveEngine, EngineBesideProgram, NativeGameDirectory, ServerWords, ServerPort, IsGameDirectory and StartupRefusalText. The engine source keeps its own EnginePrefix "ioq3ded" and an EnginesBeside helper that lists executables in the game directory starting with that prefix, sorted by name. The start-up check in RunFraglane, RunCli's refusal, and the engine button in the main window all reach into server:: for these. I'm moving the game-directory and word-splitting pieces into a launch-side header, which is probably launch/game_directory.h. The engine code keeps ResolveEngine, NativeGameDirectory, ServerWords and ServerPort, and it calls launch::EnginesBeside and launch::EnginePrefix instead of its own copies. It also stops including settings, since the ini check goes along with IsGameDirectory.

Simply re-exporting from server:: would keep the wrong dependency direction, so every caller switches to launch::. That covers the app's RunFraglane, RunCli, T_Main::btnEngineClick, the server tests and the CLI test that compares r.err to the refusal text. ResolveEngine still needs to split its setting, so it has to call the launch version. I should check that nothing else still includes server/engine.h only for these names. The existing tests should pass unchanged apart from the namespace. That means the Windows splitting cases, including backslash runs before quotes and "" inside quotes, IsGameDirectory turning true once the ini names an engine, and engines beside the program being chosen in name order.